Opening and closing a shared dialog by name with StartModalDialog and EndModalDialog only works through the framework's own pending-dialog slot. That slot must be drained each frame by a separate call, and it only knows the framework's dialog class. Shared dialogs should be found by name and run as ordinary dialog boxes, without a framework-only queue. The modal loop should also be testable without a live application.

Today this file keeps a `gPending` pointer. StartModalDialog stores the named CKelDialog there, RunPendingModalDialog runs it on the next frame, and EndModalDialog calls EndModal on the named dialog. CKelDialog and the credits dialog derive from CKelModalBox, which duplicates what CxDialogBox already does. So the by-name calls belong to the framework and not to the display layer, which owns modal dialog boxes. I want the display layer to own those calls. It should not reach up into the framework. Instead, the framework hands it a lookup. LoadSharedDialogs registers a finder through SetDialogFinder that wraps FindSharedDialog. FreeSharedDialogs clears that finder before it deletes the dialogs, so a by-name lookup can never return a freed dialog. The pending slot and its helpers then go away here. The header comment now says which dialogs StartModalDialog and EndModalDialog find. The dialog classes switch their base to CxDialogBox.

In CxDialogBox::DoModal, the frame step moves into a virtual RunModalFrame, which returns false when there is no application or when Step is non-zero. ModalLoopDone then only checks the quit flag and the end-modal flag. A test can override the frame and end the loop with no app present. Tests should check these points. A name that is known starts and ends its dialog. An unknown name does nothing. Lookups fail after FreeSharedDialogs. The error limit still bounds the loop. Callers of the removed pending functions, probably the frame code, still need a look.